At qualities just below 100, the GIF encoder can write a larger file than it writes at full quality. For example, an animation at 98 or 99 came out about a quarter bigger than at 100. Lowering quality should never cost bytes. It is confusing to users, and it defeats callers who pick a quality to save space. The wanted outcome is that, at every quality, both compressing an existing GIF and encoding a picture give a file no larger than the one full quality gives for the same input. The cost of lower qualities should stay reasonable.

Today `encode` and `compress` both call `write_gif` once with the requested quality. For a frame, `code_frame` first tries the shared palette. If that doesn't serve, it quantises with `palettize` at the given quality. Only at full quality does it also try the frame's exact palette and keep whichever codes shorter, with the table counted. At 98 or 99 a picture therefore gets requantised and dithered even when its colours would fit an exact palette. No drift is allowed at those qualities, so nearly every dithered pixel is redrawn from frame to frame. LZW compresses that poorly, which is how an animation ends up larger than at 100.

The simplest guarantee is to write the full-quality file as well and keep the smaller of the two. Doing that at every quality would cost time for little gain. Lower down, the lossy files came out at most 0.92 of the full-quality size, and the extra write could add up to half a call's time. So I only try it from a threshold, `kTryExactFrom` = 90, and only below 100. A new `write_at_quality` wraps `write_gif`. It writes the lossy file, then writes at quality 100 and returns that file only if it succeeds, isn't empty, and is no larger.

To keep the second write cheap, I give it a byte budget: the lossy file's size. With a budget, `write_gif` tracks `spent`. That starts from the 13-byte header, 19 bytes of extensions, the trailer byte and the shared table. Each coded frame adds its block bytes, a high estimate of 18 for its own headers, and its local table if it has one. Once `spent` reaches the budget, or a frame comes back with no blocks, it returns an empty string, meaning "gave up". `code_frame` gets the bytes left over. On the budgeted path, when the shared palette doesn't serve, it uses `palettize_exact` and gives up if the frame doesn't fit an exact palette, rather than quantising. That matches the rule that the budgeted file is only of use on exact palettes. A local table that alone reaches the budget also means giving up. Otherwise the budget minus the table goes down to `encode_mapped`, which sets `LzwPixels::budget`. The LZW encoder stops once its written bits exceed the budget. `encode_lzw` ranks the ways that gave up after the ones that finished.

There is one subtle spot. In `code_frame`, a local encoding with no blocks must not replace a global one, so the comparison now also requires `!l.blocks.empty()`. Without a budget, blocks are presumably never empty, so behaviour there should be unchanged.

Edge cases: the budget check fires on `spent >= opt.budget` before each frame. Since `spent` overestimates the headers, the exact attempt may give up on a file that would have just tied, and then the lossy file stands. That is acceptable. If the exact write fails with an error, I keep the lossy file rather than surfacing the error, because a valid file already exists. `budget - table` needs the `table >= budget` guard first so it can't underflow. `left` likewise relies on `spent < opt.budget`, which the check at the top of the loop gives.

The test should run the whole quality range over a still and an animation, compress each at 100 first, and expect every other quality's output to be no larger. It should keep the existing checks that gifsicle reads each output and that frames and delays survive.